Entry text in the calendar's day boxes and selected-day panes is drawn with an opaque background. Each line then paints a rectangle of the device context's background colour over the box's own fill, such as the selection colour or a day colour. Entries should sit directly on the box's fill, and the DC should be left as it was found.

Run selects the compact or day-box font and walks four sections in order: Annivs, CarriedOver, Starting and Tasks. Each section returns a Step. Today a Hit returns 1 at once, and a Stop returns 1 or 0 depending on overflowed_. It never touches the background mode, so text goes out in whatever mode the DC already has. With OPAQUE that means a band behind every entry that ignores the fill. Now that boxes can be filled by selection, by day colours, or always in panes, those bands show up. I'll set TRANSPARENT after selecting the font and keep the old mode.

The early returns are the catch. If I leave them, a hit or a stop skips restoring the mode. So I'll keep the result in a local, continue on Next, and otherwise set the result to 1 for a Hit or when overflowed_ is set, then break. I restore the mode at one exit point. The return values stay what they were. A test should paint a pane on a filled box and check that the fill survives under the text. Existing hit-test and overflow results should still hold.